The data capacity is being raised from 131,072 to 1,048,576 values, and the import fuzz targets pass that capacity straight to the parsers. Any input claiming many values would then stage megabytes of doubles, which makes fuzzing slow. The fuzzers need to stay fast and still reach every truncation path within libFuzzer's default input length.

This target splits the input into acqus text and data, parses the acqus, and calls assembleX32 with kDataCapacity. It then has fuzz::checkStaged verify that td is positive and at most kDataCapacity, that the value count equals td, and that every value is finite. Once kDataCapacity becomes 1048576, any input whose header claims a large count gets filled toward that size. Each such case then costs megabytes. Worse, the "claims more than fits, gets cut to the capacity" path is only reachable with a data file far larger than libFuzzer's default length.

Lowering kDataCapacity is not an option, since the document needs the room. I'd rather give the fuzz helpers a small kFuzzCapacity of 256 and pass it to both the parser and checkStaged. checkStaged takes the capacity as a parameter that defaults to kDataCapacity, so the td bound matches what the parser was given. The aspect target needs the same treatment, and the remaining targets probably do too. The fuzz checks should show that every accepted spectrum has td within the capacity it was read with, including inputs cut to exactly 256.